The TitleMode test for pressing About during the boot countdown fails whenever the title's assets are ready by the time the idle phase is reached. It insists the About page is still waiting. It should accept the page being already built, while still requiring About to appear on the next frame.

Today the test runs to TITLE_PHASE_IDLE and then asserts that TITLE_ABOUT_PENDING is set, on the grounds that the About page waits for the title's assets. That holds only if the assets are still loading at that moment. If they finish earlier, the page is built straight away. The pending flag is then no longer set, and the test fails even though the behaviour is correct. This is probably exposed by related changes to start-up, such as the first-run help window that the end-to-end test now avoids by writing a returning player's prefs.dat.

I could force the assets to be slow so the pending branch always runs, but that ties the test to load timing it does not own. Instead I accept either state: the flag is set, or TitleDriver::find(TITLE_ID_ABOUT_OK) already finds the OK control. The check that pins down the behaviour stays unchanged: after one more frame, screen_shows(about_bg) must be true. The earlier check is still TITLE_PHASE_TILES 600 ms after About.